The ini reading and writing rules only work on a file path today. Code that already has a settings file's bytes in memory cannot look up a value or set keys without a round trip through the disk. I want the same lookup and update rules available on bytes in memory, with the file methods behaving exactly as now.

Right now IniFile::ReadString converts the section and key to Windows-1251, loads the file, finds the section and key, strips matching quotes and returns UTF-8. If anything fails it falls back to the default. WriteStrings encodes the names and values, loads the file (refusing when it exists but cannot be read), splices lines and writes atomically. Parsing and I/O are tangled, so none of this logic can run on a buffer. I'll pull out a lookup that returns an optional, so "missing" is distinct from an empty value. I'll also pull out an update that edits a string in place and returns a Result. The file methods become thin wrappers, and the default handling stays in ReadString.

The update has to leave the bytes untouched when it refuses. Encoding checks already run before any splicing, and the bytes are assigned only at the end, so an error returns with the buffer as it was. WriteStrings still has to load first and refuse on a read failure, then write atomically. The comment about unreadable files belongs there. Tests should cover: a missing section or key gives nothing, quoted values get their quotes stripped, a key that cannot be encoded is rejected with the input unchanged, and an update followed by a lookup round-trips.